The schedule's record of paired loop runs is named "loop groups" (LoopGroups, LoopGroupStep, LoopGroupRun, loop_groups()). That name clashes with the forward-over-reverse and reverse-mode "groups" it pairs, so tests and code read confusingly. The record should be named for what it holds, the partners of each loop run. The test helpers that look up steps should use the same vocabulary.

The plan module now exposes the schedule's record under the partner vocabulary. The header becomes loop_partners.hpp, the types become LoopPartners, PartnerStep and PartnerRun, and the accessor becomes loop_partners(). The message "more loop groups than a step can count" changes to "more partner records". So this shared test helper still names LoopGroupStep, LoopGroupStep's container and schedule.loop_groups(), and will stop compiling. I rename loop_group_step_at to partner_step_at, keep the same lookup by `at` through std::ranges::find, and update expect_steps_where_their_inputs_exist to iterate PartnerStep over loop_partners().steps. Behaviour stays the same. It still checks the steps are sorted by `at`, that each step's members are sorted, and that inputs precede the step.

I could keep the old helper name as an alias, but that keeps the vocabulary split the rename is meant to end. The callers are the tangent-pair and sweep-partner tests, which already use partners_of, SweepPartners and TangentPartners. They change alongside, and nothing else needs care. I'll also reword the comments to say "partner steps". No new test is needed: the existing ones (runs_together, step_listing, the checkpoint-sharing test) still pin down the same steps. If they pass unchanged after the rename, nothing moved.